Saving a DICOM series, sorting the active layer into per-series DICOM folders, and saving all marked layers as RAW all write straight into the chosen folder. Existing files are overwritten without asking. A cancel or failure partway through leaves a half-written mix. If a series is re-exported with fewer slices than before, the older slices stay beside the new ones and look like part of the same series. I want each of these exports to finish completely before anything in the folder changes, and to ask before replacing files. Declining, pressing Esc, or any failure should leave the folder exactly as it was. A new export should also clear the stale slices or images of the series it replaces, without touching unrelated files.

Right now `SaveDicomData` hands `path` directly to `CVol::SaveToDicom`. `SaveActiveLayer_DicomFolders` passes `target` directly to `VA_DICOMDIRtoFileFolders`. `SaveAllMarkedVolumeLayersToRAW` loops over layers and writes each file with `PR_JoinPath(folder, ...)`, returning false on the first failed layer. In all three, the user's folder is the working area. An error on the third layer leaves two new files in place, and nothing ever asks before an existing file is replaced. For the DICOM series there is a worse problem: the writer names slices by number. An earlier export with more slices leaves its higher-numbered files behind, and a DICOM reader will happily treat them as part of the new series.

I plan to stage the output. The writers fill a staging folder that sits beside the destination, and the files move into the destination only when everything succeeded, after a question if anything would be replaced. The staging work goes into a shared `twk::StagedFiles` object with `Ready`, `Folder` and `Commit`, so the three call sites stay short. Putting the staging folder next to the destination, rather than reusing a temp folder like `scratch`, probably keeps the final move on the same volume. I considered deleting old slices before writing. I rejected it because it destroys data even when the export then fails or the user cancels.

Stale files are the delicate part. Commit needs to know which files in the destination belong to the series being replaced, so it can remove those the new set does not overwrite. For SaveToDicom, I rebuild the slice names the writer produces: `<title>_tTTTT_nNNNNNN.<ext>`. When `path` is an existing folder, the title comes from `vol->name` with invalid characters replaced, and falls back to `volume` if that leaves it empty. The extension is then `dcm`. Otherwise the title and extension come from `path`, with `dcm` used when the path has no extension. I still need to check this against SaveToDicom itself, because any mismatch means stale slices survive. For the per-series folders, the images are `IM######.dcm`. A small `hasShape` matcher, with `#` standing for a digit via `iswdigit`, covers both patterns without regex.

There are some edge cases. If `path` names a file in a folder that does not exist, I report it before staging. In `numberedSliceOf`, a name shorter than the title must not make `substr` throw, so I clamp with `std::min`. Because the match requires exactly the shape after the title, "scan2_t0001_..." is not mistaken for a slice of "scan". Files with a different extension or a different digit count are also left alone. For RAW I close the progress guard before Commit, so the replace question is not shown under a progress dialog. The failure message still names the real destination path rather than the staging folder.

Beyond this file, `paths/StagedFiles.h` has to exist, plus its implementation. It must remove the staging folder in every failure path, probably in its destructor. Commit has to accept an optional predicate for stale files, since the RAW save calls it with none. The new includes for `<algorithm>` and `<cwctype>` come along.

Tests should cover several cases. Re-exporting a series with fewer slices leaves only the new slices. Answering No or Esc at the replace question leaves the folder byte-for-byte unchanged. A failure on a later layer in the RAW save writes nothing. Files with similar but non-matching names survive: another title prefix, another extension, five-digit IM names. A fresh export into an empty folder asks nothing.